The vessel type is passed around as raw "0"/"1" strings. Each place (new-project values, the basic-info page, the add-vessel dialog, layout geometry, the technical-characteristics table) decodes it and names it on its own. I want one typed notion of vessel type with a single place for its codes and names, so these can't drift apart.

Today NewProjectValues::vesselType is a QString holding "0" or "1", and applyNewProject writes it into Field::VesselType through toGbk. ProjectLifecycle::vesselTypeName turns the code back into "立式圆筒容器"/"卧式圆筒容器". AddVesselDialog hardcodes the same two names for its combo box. LayoutGeometry has its own Orientation enum, and TechnicalCharacteristicsTable::vesselForm compares strings against "0" and "1". That is the same mapping written several times. I'll give it a shared VesselType enum with parse, code and name helpers. Names are held as GBK and converted with fromGbk at the GUI. LayoutGeometry's Orientation becomes an alias of that enum, so its separate decoder goes away.

Unknown codes still matter. LayoutInputs needs an optional to represent "none". The basic-info page shows an empty string for them, and vesselForm keeps "未  知". NewProjectValues defaults to Vertical. The lifecycle test of vesselTypeName goes away with the function. Other tests switch to enum values, and the new helpers probably need their own test covering parse, code and name, including rejection of a code like "2".